Results and checks files written in a staging folder go through the flat-memory buffered writer, and that writer cannot yet take pieces written side by side. Only the atomic writer can. The atomic writer also gives its callers no way to know, while writing, that a piece failed: writeAt returns nothing, so worker threads keep formatting and writing after the file has already broken. I want the buffered writer to offer the same reserve-then-write-anywhere mode. I want each piece write to say whether the file is still good, so writers can stop early. Both writers should behave the same.

Today AtomicFile::reserve flushes the stdio stream, reads ftello, and keeps the end as reservedEnd_ the first time pieces are used. writeAt checks the injected fault, then loops over pwrite on the file descriptor, retrying on EINTR. It treats a zero-byte write as ENOSPC and records any failure under the pieces_ mutex. The new BufferedFile needs exactly the same two steps: the end after a flush, and a full positional write. So I am moving both into a shared helper, probably in common/file_pieces.h, as endAfterFlush and writeAllAt, each returning a std::error_code. AtomicFile then calls fail with the code's message. This seems better than copying the loop into BufferedFile, where the two copies would drift in how they treat EINTR and short writes. The helpers still need checking to be sure they keep the EINTR retry and the ENOSPC fallback.

writeAt now returns bool. It returns false when there is no file, when pieces were never reserved, when an earlier error is already recorded, or when this write fails. An empty piece on a healthy file returns true rather than being silently dropped. The injected fault still comes before the real write, so the fault tests keep working. The error check and the failure record both stay under the pieces_ lock. The pwrite itself runs outside the lock, so threads still write at the same time.

ChecksFileWriter gets reserveRows and a writeAt that passes through to BufferedFile. The tests should pin down two things. With a Create or Write fault, both the later and the earlier piece write return false, and with other faults they return true. Every concurrent writeAt returns true in the typed test that runs the same ordering check against both AtomicFile and BufferedFile.